The FFT benchmarks only time the interleaved real transforms. Convolution now runs zero-padded blocks through the split-layout real transforms, and no benchmark measures that path. We need one so the Stockham engine's gains at convolution sizes can be measured and kept from regressing.

The benchmark file times the real forward/inverse pair with BM_FFTRealForwardInverse over order 7 and orders 8 to 16 in steps of 2, and compares it against JUCE's FFT. Convolution no longer calls those transforms. It calls performRealForwardToSplit with the upper half flagged as zero, then performRealInverseFromSplitUnscaled. Engines may override these, and the Stockham engine now takes the orders between FFTStockham's minimum and maximum. The existing numbers therefore say little about the path that matters.

I'll add a benchmark that mirrors the convolution call: noise input with its upper half zeroed, and upperHalfIsZero passed as true. The split buffer holds n + 2 floats. The work and output buffers are 2N floats, as the interface asks. I'll run orders 7, 8 and 10 rather than the full dense range, because those are probably typical convolution sizes. DoNotOptimize on the output keeps the loop alive, and the items-processed count matches the existing benchmarks so the results compare directly.